The Account Contributors window assembles its own printer and font box, destination group, status row, and Begin and Abort buttons, and it runs the report itself. It therefore drifts from the project's shared print controls. It offers no PDF choice, and its start, abort, error and end-of-run handling is kept separately. I want it to use the same shared print column as other print code. It should gain the PDF and disk buttons and keep Begin as the default button. Saved parameters must stay compatible: PDF saves as "screen", and a saved "disk" still opens as "printer".

Today buildLayout creates a PrinterFontBox and a DestinationGroup, calls MakePrintStatusRow for the status, count and progress widgets, and makes Begin and Abort with namedButton, leaving Abort disabled. BeginPrintingButtonClick then does the run by hand. It builds RunOptions with either Printer or Preview as the destination, sets the envelope page when the output form is envelopes, and attaches previewHandler. It keeps a raw running_ pointer, swaps the enabled state of the two buttons, stores LastRun, shows a Failed result through the prompts, and finishes with ShowRunEnd. AbortPrintingButtonClick aborts through running_ and writes "Printing Aborted!". All of this repeats what the shared PrintColumn widget already does, so the form carries its own copy of the run lifecycle.

I'll construct a PrintColumn in buildLayout with the progress bar named "ProgBar", the caption "&Abort printing", the PDF and disk buttons turned on, and holdBegin set. Any code that still uses the existing member pointers keeps working, because I point them at the column's parts: printer_, PrinterEdit, FontEdit, Destination, the three radio buttons, the status panels, ProgBar and BeginPrintingButton. Begin stays the default button. Abort comes from Column->Abort and goes into the button stack, and its click is wired inside the column. So the AbortPrintingButton member, its slot, its connect call and running_ all go away. The bottom row becomes Column->Status.layout.

I could instead keep the hand-built widgets and only add a PDF radio button. That would keep two copies of the abort and enable logic alive and let them diverge again, so moving to the column is the better fix. BeginPrintingButtonClick shrinks to setting "Printing List..." and calling Column->Run. I pass it the caption, the preview title, Caption as the file title, and either EnvelopePage(GlobalEnvDef) or a default PageSetup, plus the same printChosenForm lambda. I still need to check whether the column itself reports failures and calls ShowRunEnd, because the form will stop doing both.

Saving the destination has an edge case. FormToAccConParms currently maps SavedChoice to 0, 1 or 2 by hand, and that mapping has no slot for PDF. I'll switch it to SavedCode, which should save PDF as 1 (screen), since the preview can also write a PDF. I'll route setDestination through ChooseSaved, keeping the rule that only 1 opens as screen and anything else, including a saved 2 for disk, opens as printer. This form has no disk target.

In the header, previewHandler, LastRun and AbortPrintingButton leave the public section, and running_ leaves the private section. A PrintColumn* Column member takes their place, with a comment saying that its LastRun and PreviewHandler serve the tests. DestinationGroup.h and PrintStatusRow.h drop out of the includes in favour of PrintColumn.h, and the header gains a forward declaration of PrintColumn. Any other caller that used form.previewHandler or form.LastRun needs a search.

For the tests, the envelope test now sets Column->PreviewHandler, and the account-warning case checks that Column->LastRun stays empty. I'll also pin down the new path: checking rbPdf and saving must store Destination() as 1, while the existing assertion that a saved 2 reopens as printer must keep passing.